Loading a table file trusts the size the file system reports. A file that reports 0 bytes but keeps producing data, such as one under /proc, passes the size check and is then read to the end, and that end may never come. The file type is also checked by path before the file is opened, so that check can describe a different file from the one actually read. Table reading should stop once it reaches the table-size limit, whatever size is reported. Pipes, devices and folders should still be refused, and the error messages users see now should stay the same.

Today ReadTableFile builds a QFileInfo from the path. It fails with "it is a folder, not a file." for a directory and with "it is not a plain file." for anything else that exists but is not a regular file. It then opens a QFile, compares file.size() with kMaxTableFileBytes (16 MiB), and calls readAll. The size test only sees what the file system claims. A /proc file claims 0 and may never end, and readAll keeps going with no bound. The type check and the open are also two separate lookups of the path, so they can disagree.

I could keep QFile and read in chunks until the limit, but that still leaves the type check separate from the open. It also repeats work the project probably already does in a shared plain-file reader in the files library, which the other output code uses too. So I call files::ReadPlainFile with the encoded path, kMaxTableFileBytes and the reason "is too large to be a table file". I catch files::ReadError and copy the resulting string into the QByteArray. To keep the messages as they are, any reason that starts with "is " gets "it " in front, so "is a folder, not a file" still reads "it is a folder, not a file.". Every reason gets a closing period. Reasons that come from a system error are shown unchanged apart from that period. The path goes through QFile::encodeName, so names that are not UTF-8 still reach the right file.

kMaxTableFileBytes and kSmallestTableValue stop being local to this file. The checkPositive comment now refers to kSmallestTableValue by name instead of the literal 1e-30. Both constants probably need to live in a shared header so this file still compiles. I still need to check that this file includes that header, and that the value is still 1e-30 and the limit still 16 MiB. The new include of files/read_file.h has to be matched in the build, so the library that provides it must be linked here.

Tests should cover several cases. Reading a /proc file must return quickly with the too-large message, or at least stop at the limit. A FIFO must be refused without blocking. A directory must still give exactly "it is a folder, not a file.". A file just over the limit must fail. A missing file must give its system reason followed by a period. The boundary also needs a test: a file of exactly kMaxTableFileBytes, to settle whether the limit is inclusive in ReadPlainFile. A normal table must load byte for byte as before.